The check-names tests have grown repetitive. Two tests set up the same lookup failure, once for contacts and once for the address list. A separate test only re-checks that bare names left at their default choice are dropped. A private counting helper exists for a single assertion. I want the suite smaller and easier to maintain, in line with the tidying going on in the other test files. Every behaviour covered today should stay covered: failure reporting, the surviving list's matches, the case-insensitive field names, and the capped address-list matches.

Today `CheckNamesTest` carries a `CountOf` helper that scans `host.Body()` for every occurrence of a needle. Its only use is in `AddressListMatchesCappedAtOneHundredThenEveryContact`, which checks for exactly 102 `</option>` entries. That test already checks the `<td>102 matches</td>` caption, that "Gal Ann 99" is present and "Gal Ann 100" is absent, and the "Other" option. I can drop the helper and replace the raw count with a check that a contact match ("Contact ANN 1") is listed. Together with the cap assertions, that pins the "then every contact" half of the name. It also shows the upper-case contact still matches the mixed-case needle. I should confirm the fixture data for that test probably produces that exact option text.

The two failure tests are near mirrors. `ContactsFailureIsReportedAndAddressListStillUsed` makes contacts fail, expects one entry in `host.apiFailures` naming "CMyInbox::CheckNames", and expects "One match". `AddressListFailureLeavesContactsOnly` makes the address list fail and expects the contact selected plus "zed" with "No match". I will fold them into one test that loops over which side fails and uses `SCOPED_TRACE` so a failure says which case broke. Both iterations post "ann; zed" with one "Ann" entry in each list. Each expects the surviving list's entry as the selected option, matched in the same markup form the present check uses, and "zed" with no match. Only the contacts failure is expected to be reported. The address-list failure should leave `apiFailures` empty, which today's test does not assert, so the merge tightens coverage slightly.

The loop has to reset state between passes. That means clearing `host.apiFailures` and the response with `host.ClearResponse()`. I also set both `contactsResult` and `galResult` explicitly each time, one to `E_FAIL` and the other to `S_OK`, so the first pass's failure does not leak into the second. I refill `box->gal` and `box->contacts` on each pass. `PostCheckNames` calls `host.ResetRequest()`, so the form is rebuilt. I keep `ASSERT_EQ` on the failure count because indexing `apiFailures[0]` needs it. If it trips in the first pass, the second pass does not run, and that is acceptable here.

`DefaultChoicesDropEveryBareName` checks two things: a "CHECK:TO" key in upper case is honoured, and names posted with an empty choice vanish from `composeTo`. `AcceptedSelectionsJoinTheKeepListsQuoted` already posts "zzz" with an empty choice and expects only "x@example.org; 'jsmith@example.org'" to remain, so dropping a bare name is covered there. The missing piece is the case handling. I will write that test's key as "CHECK:TO" with a short comment, so the form field name is matched without regard to case. Then the separate test can go.

Nothing outside this file needs to change for these tests. The other test files are being consolidated in the same spirit. Their loop over languages follows the same pattern of clearing recorded calls and the response per pass, so this file stays consistent with them.

What the tests must still pin down after the change:
- The failed contacts lookup is reported once, under "CMyInbox::CheckNames".
- An address-list failure is not reported.
- Either failure leaves the other list's match selected and reports unmatched names as "No match".
- The address-list matches are capped while contacts are still listed.
- Accepted selections ignore the case of the check field's name and drop names left at their empty default.